Every new decoded picture in a view currently redraws through an OpenGL widget that is part of the main window's widget tree. On a wall of tiles this means much more of the window is repainted than the one tile that changed. The picture should become its own native OpenGL window inside the view, presenting independently, so a new frame touches only its tile. Clicks, double clicks (which ask for full screen) and drag-and-drop onto the picture must still reach the view and the tile underneath, at the tile's coordinates. The picture must also follow the view into and out of full screen.

Today the drawing surface is a GlSurface, which derives from QOpenGLWidget and is marked WA_TransparentForMouseEvents. Input therefore falls through to the EAGLView, and drops fall through to the tile, with no special handling. The existing Xvfb test gets at the rendered image by casting view.surface() to QOpenGLWidget and calling grabFramebuffer(). A QOpenGLWidget composes into its top-level window's backing store, so every new picture costs a recomposition of the whole main window around it. That is the cost I want to remove.

The plan is to put the picture in a QOpenGLWindow embedded in the view. It presents on its own, so a new picture redraws only its tile. To get there, the GL code moves out of the widget into a PictureGl helper that does initialize, paint, release and presented in whichever context is current. PictureSurface gains draw() and grab(), so the view asks the surface to draw and to read itself back instead of assuming a widget type. That lets the test stop casting. It calls view.grabSurface() instead, and I add an ASSERT_FALSE on a null image so a broken read-back fails loudly and doesn't feed an empty image into Psnr. Because presentation is now separate from painting, I can also count pictures that actually reach the screen, through picturesShown() and a shown observer. The live benchmark wants those for its latency from a picture's datagrams leaving the engine to the swap that shows it.

The cost of a native child window is that the old transparency trick no longer works. The X server delivers clicks straight to the picture's own window, and the platform hands drags to it as well. Widget-level attributes do nothing for a separate QWindow. So the window has to forward mouse presses and double clicks to the view, which becomes setSelection and toggleFullScreen on the delegate. Drag enter and drop events have to be forwarded to the tile with their positions mapped into the tile's coordinates. Reparenting is another edge case. Full screen takes the view out of the tile into a top-level window and then puts it back, and the picture window has to follow and resize to match both times. Release has to tear down GL resources with the window's context current.

For the tests, the re-exec-under-Xvfb block at the top of the existing test would have to be copied, so I pull it into InsideXvfb(test). It uses EXPECT rather than ASSERT, since it now returns a bool, and bails out if readlink fails. The new test drives real X input with xdotool, which goes in only if installed, otherwise GTEST_SKIP. A synthetic Qt event would never show whether the server's click on the native window gets through.

The test puts an EAGLView for channel 2 at (40,30) with size 320x240 in a 500x400 DropTarget. It then waits for an exposed QOpenGLWindow of size 320x240 and checks hasGl(). A single click must give selection {2}. A repeated click must give exactly one fullScreens. A QDragEnterEvent at (5,6) sent to the picture must be accepted and arrive at the tile at (45,36), and a drop at (7,8) must arrive at (47,38) with the text intact. That pins the coordinate mapping as an offset of the view's position.

The full-screen part is simulated by reparenting to nullptr and resizing by hand to 640x480, because bare Xvfb has no window manager. The picture window must be exposed at that size, then back at 320x240 after the view is reparented into the tile. Only after that does the test call release and delete the view. The existing picture test keeps its PSNR threshold of at least 30 against the scaled current picture, and it still expects uploads greater than zero.